Several rules in the technique code are written out more than once, and the copies can drift apart. The "in front of the hero" test lives both in the small-fry targeting and, separately, in the move-block handler. The opening of a cast (combo, picture, MP, sound) and the reload of the editor's value from the queue cursor are also written inline where they are used. I want each rule defined once and shared, so that a fix in one place covers every caller. Game behaviour must stay exactly as it is.

At the moment, the InFront case in smallFryPasses checks playerAxis inline. It calls rowInFront for a vertical area, colInFront for a horizontal one, and returns false for any other axis. The move-block handler keeps its own inFront, which works out the same corridor from playerFacing itself, and wraps it in moves. That helper also checks the area, the sleep flag and the MP. The queue cast reloads editValue from queueSlotAt with an inline line. runBlock opens the cast with applyCastCombo, drawTechniquePicture, payMp and playTechniqueSound, one after another.

My plan is to lift the axis dispatch into cellInFront and move it out of the anonymous namespace, so the move block can call it. smallFryPasses then uses it too. I will add openCast, which keeps the same order: combo, picture, MP, sound. I will also add loadEditValueFromCursor, which does nothing when the cursor points outside the queue. I prefer these over reusing the move block's inFront, because rowInFront and colInFront are already the rule the targeting uses.

Before I delete inFront, I still need to confirm a few things. First, that rowInFront and colInFront count the hero's own cell and face the same way that inFront does. Second, that the InFront small-fry test and the InArea record test also check the player's area and the asleep flag, the way moves does. If they don't, the move block would start moving targets it used to skip.

The MP check can run once, before both loops. Moving costs nothing, so the MP left is the same for every target. Records are still visited from 11 down to 0.

Tests should cover the move block in both axes and both facings, including a target on the hero's own cell. They should cover each MpTest value just below and at MP_LEFT_TO_MOVE. They should also check that editValue after a queue cast matches the slot under the cursor.